The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code uses. A few short functions are hand-packed onto single lines. Trailing comments on neighbouring members do not line up. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree, including the runtime, the Qt window code, the geometry helpers and the control definitions header, to match the formatter's output at the wider line limit the project now uses, with no change in behaviour.

Its layout is the problem. `ControlRef::control()` spans three lines although it fits on one at the wider limit. The `find_if` calls in `Runtime::find` and `Runtime::unloadInstance` break their argument lists early. The `find_if` in `Runtime::dispatch` uses a lambda body that a formatter would lay out differently. The timer due-time computation in `Runtime::load` wraps inside `std::max`. All of these are wraps at a narrower column than the rest of the project follows, so any touch of these files by the formatter rewrites them.

I could fix only the lines people complain about, but that leaves the same drift in other files and it comes back on the next edit. The better approach is to settle the formatter settings and reformat everything they govern in one go. That includes the Qt window code (`controlOf`, `mouseMoveEvent`, the palette and pen colour ternaries), the geometry helpers (`RectF::intersected`, `innerArea`, `visibleRect`) and the header. In the header the chained setters on `ControlDef` each carry two statements on one line. The formatter won't keep that, so they expand to the usual block form. The trailing comment on `Control::container` also gets aligned with the one below it, and the `visibleRect` declaration has to match its definition.

Every edit here must be whitespace only. No token changes order, no expression changes, and the casts, the `kShortestPeriodMs` clamp and the lambda captures stay exactly as they are. The real check is that the project still builds and its existing tests pass unchanged. Beyond that, a second formatter run over these files should produce no edits. A CI formatting check could probably enforce that, but I would need to look at what the build currently runs.